Each extractor repeats the same envelope itself: it checks the archive name and type, opens the file, reports "Nothing to do" when no member was written, and tracks whether a member's file was written. The ZIP extractor should stop keeping its own copy and share one common behaviour across all formats.

Today TUnZIP keeps two flags of its own. nothingWritten_ feeds the "Nothing to do" report, and memberWritten_ sits behind the public MemberWritten() that OnEnd handlers query. DoExtract also repeats the archive-name check, the type-range check, the open and the close, which every format otherwise writes by hand. The base class TUnBase is gaining RunExtraction, ConfirmMember and member-writing helpers, and it now owns anyWritten_ and memberWritten_. So the ZIP copies are duplicates that could drift out of step, and they have to go. MemberWritten() moves up into TUnBase with the same meaning, so OnEnd handlers that call it on a TUnZIP should probably still compile unchanged.

DoExtract now resets only the file name, recNum_, password_ and claimed_. Everything else comes from RunExtraction over atZIP..atZip250Exe with an empty passOn, so every E_RAISE stays inside the call, as before. Tests should check three things. An archive with no matching member still reports 26999. An error still fires OnDeactivate and closes the file. MemberWritten reads false for a member that is refused or skipped.